The normals benchmark only compares against OpenMesh when a benchmark-specific macro is defined. The rest of the project probably detects OpenMesh under a single, project-wide macro. The benchmark should follow that same detection. Then builds that find OpenMesh run the OpenMesh comparison tasks and print the side-by-side results, and do not silently fall back to timing our own code alone.

Right now every OpenMesh-dependent part of this benchmark is guarded by VY_BENCH_HAVE_OPENMESH. That covers four things: the TriMesh_ArrayKernelT include, the PeerMesh alias with copyInto, the two OpenMesh tasks pushed onto `full`, and the printAgainst calls that pair full[0] with full[2] and full[1] with full[3]. If the build system only defines a general VY_HAVE_OPENMESH, all four sections compile out together. The benchmark then quietly takes the #else path and loses its comparison. I want all four guards switched to VY_HAVE_OPENMESH at once. A partial switch could leave the printAgainst indexing active while the tasks it refers to are absent, and indexing full[2] and full[3] would then go out of range.

I could instead add a definition for the bench-specific macro in the build. But having two names for the same fact invites exactly this kind of drift, so one project-wide macro is cleaner. I still need to check the build files. Wherever VY_BENCH_HAVE_OPENMESH is defined or passed to this target, that should stop, and VY_HAVE_OPENMESH must actually reach this translation unit. To verify, I'll build once with OpenMesh and once without. Both should compile. The OpenMesh build should list the update_face_normals task and print the paired comparisons, and the build without it should take the #else output.